On the simulated backend, a device handle does not know which interface it was opened on. A standard or class control request addressed to an interface reaches the simulated board with whatever interface number the caller put in wIndex. Real WinUSB does not work that way: it routes such a request to the interface the handle is bound to. Code that behaves correctly on hardware can therefore act differently under simulation, and the reverse can happen too. I want the simulator to route these requests the way WinUSB does, for both the main and the DFU interface paths.

Today sim_open resolves a path to a board through board_for_path. That function parses the serial and interface GUID from the path, checks the GUID against GUID_DEVINTERFACE_HX4104 and GUID_DFU_MAIN_INTERFACE, and returns the board. The SimHandle it builds holds only the board, the generation and the session. sim_control then hands the caller's SetupPacket through unchanged. Nothing records which interface the path named, so a request addressed to an interface goes wherever its wIndex says.

The reason this matters is that WinUSB binds each handle to one interface. For standard and class requests whose recipient is an interface, it overrides the interface number. Because the simulator does not, it is more permissive than the real driver. A request with a wrong or stale interface number in wIndex would work in simulation and fail, or reach a different interface, on hardware. The other backends appear to be getting the same binding, which is one more reason to keep the simulator in line.

My plan is to find the interface number at open time, since that is the only point where the path's GUID is known. board_for_path will take an out parameter and fill it from b->interface_for(*g) when it matches the GUID. I am restructuring the loop slightly so that it skips non-matching GUIDs and then sets the interface before it returns. sim_open starts the value at 0 and passes it into a new interface field on SimHandle. The alternative is to look the interface up again on every control call, by keeping the GUID or reparsing the path. I reject that because the binding belongs to the handle, and storing one byte is simpler.

In sim_control I copy the incoming packet and rewrite only a narrow set of requests. The recipient bits (bmRequestType & 0x1F) must equal 1, meaning interface, and the type bits (& 0x60) must not be 0x40, meaning the request is not vendor. For those, I replace the low byte of wIndex with h.interface and keep the high byte. Device, endpoint and "other" recipients pass through untouched, and so do vendor requests, which WinUSB leaves to the caller. I am renaming the parameter to setup so that the local copy can take the name s without mutating the caller's struct. The recorded DIROV_SIM_EV_CONTROL event reads from s, so the trace will show the wIndex the board actually receives. That matches what a bus analyser would see under WinUSB.

Edge cases: if board_for_path fails, the interface is left at 0, but no handle is created, so that value is never used. The reserved type value 0x60 gets rewritten along with standard and class, because the condition only excludes vendor; I consider that acceptable. The mock WinUSB layer's create_file and initialize need the same binding, carried from the file handle to the interface handle. That appears to be happening alongside this work, and I should check that both layers agree on interface_for. The remaining edits in this file are formatting only.

Tests should cover these points. A class request to an interface that is sent with a wrong low byte in wIndex arrives at the board with the bound interface, and its high byte is kept. The same request through the DFU path and through the main path lands on their two different interface numbers. Vendor requests and device-recipient requests keep the caller's wIndex exactly. The recorded event shows the rewritten value.